Two namespace checks in the cleaner each carry their own copy of the same small parser. ForeignPrefixes reads the URI a prefixed declaration binds, and DeclaresUnknownDefaultNamespace reads the URI of a default declaration. Each copy skips blanks, expects "=", skips blanks again, and takes a single- or double-quoted value. Because the two copies are identical, any fix or tweak to how a declaration's value is read has to be made twice and can drift. I want one shared reading of an assigned quoted value, with both checks giving exactly the same results as before.

Both functions read a value the same way. ForeignPrefixes collects a prefix of name characters that stops at ':'. DeclaresUnknownDefaultNamespace finds each "xmlns" and starts just past it. From that point, each one skips blanks and requires '='. It then skips blanks again and requires an opening quote, either ' or ". It finds the next matching quote and takes the text between the two as the URI. Whenever a step fails, the loop moves on with continue. The only difference is that ForeignPrefixes also skips an empty prefix, and it tests that together with the '=' check.

I'll pull the shared part into a helper that takes the text, a start position, and an output string. It returns false when no quoted value stands there, so each caller's continue stays a single condition. A helper that returns the value as an empty string when nothing is found would be worse. ForeignPrefixes treats an empty URI as a real value that it then classes as known or foreign, so it has to be able to tell "no value" apart from "empty value". The bool-plus-output shape keeps that distinction. I also considered folding the "xmlns" matching or the prefix scan into the helper. I'm leaving those with the callers, because that is where the two functions actually differ.

The edge cases have to behave exactly as they do now. Running out of text at any step means false. A quote with no closing partner means false. Mixed quotes, such as a value opened with " and containing ', are closed only by the same character that opened them. In ForeignPrefixes the prefix.empty() test comes first, so an empty prefix short-circuits before the helper runs, just as it did before. The position passed to the helper is exactly where each loop used to start skipping blanks, so where a match begins does not change.

Tests should cover the following. A prefixed declaration with blanks around '=' and single quotes should be classed as foreign or known by its URI. A declaration with no '=' or no quotes should be ignored. An unterminated quote should be ignored. `xmlns=""` should not count as an unknown default namespace. A default declaration with an unknown URI should still be reported. If existing tests already cover these cases, they should pass without any change.